Today every pinned download check reads the installer's SHA-256 and publisher pins from the configuration again, including the check that decides whether to take up a download left by an earlier run. One installer's pins should be read once and apply the same way to all its downloads, whichever mirror serves them.

Right now TakeUpEarlierDownload takes the raw `pinKey` and `signerKey` and hands them to CheckPinnedDownload, which looks both keys up with FindConfigValue on every call and only then decides between absent, malformed and valid. So each file gets checked against whatever the configuration holds at that moment. The pin check is moving to a struct that is filled once per installer by ReadInstallerPins and passed by const reference. This declaration has to follow, so the header includes the pin check header and takes `const InstallerPins& pins`. I could keep the two keys here and read the pins inside, but that brings back the per-call read this change is meant to remove. Passing the struct keeps one reading for the whole installer.

The contract stays as it is. A file with a record is partial and is never checked. Without a record, an earlier file is held only when every given pin accepts it. A malformed pin still refuses every file, an earlier one included. Every caller of TakeUpEarlierDownload still needs a look so it reads the pins once and passes the same struct to this call and to the later download checks. Tests should cover three cases: with a valid matching pin, the file is held and not fetched again; with a malformed pin, the result is false and `*held` is INVALID_HANDLE_VALUE; with a record present, no pin check happens at all.